When another process takes over the database write lock while this run still holds what it thinks is the lock, writes of the index file currently go ahead, so two writers can change the same index. Before each index write, the lock word in the file should be checked. If another writer's id is there, nothing is written and the run stops with code 272, and the stop line names the process that took over. If the run's own id is there, the write proceeds, and page 1 keeps that id even when the in-memory copy is stale.

PAGWR writes index pages as given. The lock holder's id sits in word 18 of page 1, and nothing compares it against the file before writing. If another process has taken the lock meanwhile, our write lands on top of theirs. If we write page 1 from a buffer whose word 18 is stale, we can also erase their claim or ours. The existing takeover test only covers what the lock ends up as when the run releases it. Index writes made while the run still believes it holds the lock are not covered.

My plan is to have PAGWR, for the index header class and only while the run holds the lock, re-read word 18 of page 1 from the file. This has to be a read from the file, not the cached words, because a takeover happens outside our memory. If the id is another's, it stops with 272 and a line that contains "PAGWR: the write lock" and "taken over by process <pid>". If the id is ours and the page is 1, it forces word 18 in the outgoing buffer to our pid before writing. I will not just refuse when the buffer's word differs, because a stale buffer with our own lock still in the file is a legitimate write.

The test runs for pages 1 and 2. It first writes a stale page 1 with word 18 zeroed and checks that the file still holds kOurPid. It then plants kOtherPid and checks for a GuestStop with code 272, the expected line, word 5 unchanged, and the other pid still in place. Last, it drops the database to confirm the release leaves the other writer's word standing.